Many source files, test files included, lean on headers they never include and compile only because other headers happen to pull those in for them. Any cleanup of an unrelated header can then break the build in surprising places. Each file should include directly every standard and project header whose declarations it uses.

This test file covers the preview/page-view side: the image cache, the renderer, preview jobs and triggers, and edits to the page list. Today it includes app_state.h, apply.h, services.h and the page_view headers. Beyond those it uses types such as intents, UiEvent, page view and documents state, textures, repaint, channels, config options and the image codec, and standard facilities like std::optional, std::variant, std::map, std::set, std::atomic and std::filesystem. All of these probably arrive only indirectly through app_state.h or services.h. I can't rule out that this indirect route is deliberate, but it is fragile, so I'm adopting include-what-you-use here, as in the sibling tests and sources.

I'll add the direct includes and sort them, keeping the existing support/ headers. I won't strip any current include, because that would risk breaking something it still provides. No behaviour changes. There's nothing new for a test to pin down. The check is that the file still builds and its existing tests pass, and ideally that an include-what-you-use run reports nothing missing here.